Several test suites and a benchmark each carry their own copy of the same helpers. These include the parent window that records posted messages, the registry setters, the environment-variable save and restore, and file reads and writes. The copies drift apart. Every suite should use one shared test kit, so the helpers are written and fixed in one place.

Today the control tests' support header defines uitest::RecordingParent itself. It is a QWidget that is also a platform::MessageTarget. It appends every post to a messages vector and counts them by message id. The dial benchmark includes this ui test header only to borrow that class. The player fixture has its own SetDword and SetString, and it sets and unsets environment variables by hand. The drive-check test copies TMPDIR in and out and reads files through streams. I'm moving the recording parent into the shared TestKit as testkit::RecordingParent with the same behaviour, presumably including Count. The header then keeps only a using alias, so existing uitest tests compile unchanged. The benchmark includes the kit header directly and no longer depends on the ui tests.

The alias is a better fit than renaming every test. It keeps the change small. The header's only remaining job is the painted test pictures, and its opening comment should say it now uses the kit's parent window. The QWidget and vector includes go away here, because the kit header brings what the class needs. The existing control tests should still pass as they are. That shows the moved class posts and counts exactly as before.